Right now a dialog's icon name has no effect unless a resource module supplies that icon. A user who puts an image file carrying exactly the icon's name (for example "FAVORITE") in the current working folder should see it as the dialog's window icon. That file should take priority over resource lookup. With no such file and no resource module, the dialog should have no icon, as it does today.

The TDialog constructor accepts an icon name after the title. From how the test is meant to behave, I believe that name is currently looked up only through the resource module, so a bare file next to the program does nothing. I need to confirm that in the icon-setting code. The fix is to try a file in the current folder under the exact name first, with no extension added. The image format should be worked out from the file's content, not from its suffix, because a user may drop a PNG in as "FAVORITE". Only if that fails should the existing resource lookup run. I prefer this over adding an extension-probing scheme because the name is what users already supply, and it keeps the resource path unchanged as the fallback.

Edge cases: if the file is missing or unreadable, the result must stay a null icon rather than an empty-but-set one, so the "no icon" case reports windowIcon().isNull(). The test switches current_path to a temp dir and restores it afterwards. It builds one dialog before the file exists and one after, and checks that the window icon is null in the first case and set in the second.